Every move that begins by halting the fighter rewrites the same start-up by hand. It stops motion, arms a single hit, clears the hit result and drops dash momentum, and some places set the result to "landed" instead. System sounds are passed as bare numbers such as 23 and 33, and one fighter defines its own copy of 23. The goal is one shared way to start a move and named sound ids, so the fighters' starts cannot drift apart.

In the shared fighter code, UpdateStockMove spends the stock on frame 0. It then calls StopMotion, sets hitsLeft to 1, sets hitResult to HIT_NONE and zeroes dashMomentum. The teleport, story ball and Pelka's rising attack repeat those four lines exactly, and other moves write their own variant: HIT_LANDED plus StopMotion, sometimes with the speed scaled in the air. I'm moving the standstill variant into a base-class helper, StartFromStandstill, and the "counts as connected" variant into StartConnected, which takes a speed factor. Pelka's private StartCardBody and its per-row startResult field become redundant and can go. I'm not bundling every start into one parameterised call because the two variants differ in meaning: one arms a hit, the other marks the move as already connected. Naming them keeps that clear.

For the sounds, PlaySystemSound(23) in UpdateCardDeclaration and OpenCard becomes SYSTEM_SOUND_CARD, and 33 in the stock move becomes SYSTEM_SOUND_STOCK. Tovan's local kSystemSoundCard is dropped in favour of the shared name. Ordering matters. In UpdateStockMove the stock still drops before the helper runs, and the counter clear stays after it. A test should check four things: frame 0 of a stock move leaves the fighter stopped with one hit armed, HIT_NONE and no dash momentum; the stock still drops by one; the counter clear still depends on clearsCounter; and the sound ids played are still 23 and 33.